Several test files each build their own numbered fake mail message for the fake POP3 server, with nearly identical header and body text. The copies are starting to drift apart. We want one shared way to build these messages so that fixes and format changes happen in one place.

In this file, `Mail(n)` hand-builds a message with Message-ID `<mN@x>`, From `a@x`, Subject `sN`, a Date whose seconds are "5" followed by N, and the body "body", all with CRLF line endings. Other test files hold near copies. One uses a plain subject "s". Another uses "message N" and a body of "body N". The only real differences are the subject and the body. Because of the way the Date is built, N has to be a single digit to give valid seconds. A shared helper should keep that rule and not quietly change it.

My plan is a support header with a `NumberedMail(n, subject, body)` function, where the body defaults to "body". Each local wrapper then becomes a one-liner with its own subject. I am keeping the local `Mail` and `Message` names so that call sites stay the same. The new header must be added to each test's includes, and probably to the build target as well. The rebuilt messages must match the old strings byte for byte. If they do not, tests that compare Message-IDs, subjects or stored lines will fail.